The end-to-end tests and the XML document loader tests each define their own identical helper that repeats a string piece a given number of times. The copies can drift apart. The helper should be defined once and shared by every test that builds large or deeply nested documents.

Right now the end-to-end test file keeps a file-local `repeated(piece, count)` in its anonymous namespace. It reserves the full size, then appends the piece count times. The XML document loader test carries a byte-for-byte copy of it. Both use it next to other local builders such as `numbered` and `attributes`, which stay where they are. The shared test support library already provides `inputDocument` and `dataElementXml` under `testing_support`, so the input-document support header is the natural home. I'll declare it there, including `<cstddef>` for `std::size_t`, and define it beside `inputDocument`.

In each test file I'll delete the local copy and add `using testing_support::repeated;` inside the anonymous namespace, so the existing call sites compile unchanged. The end-to-end file already pulls in testing_support helpers. The loader test needs the `InputDocument.h` include added. The body stays identical, so the tests behave exactly as before, and a build plus rerun of both suites is enough to confirm that nothing changed.